When new mail arrives, the tray shows only a generic envelope, and the tooltip gives no account details. A user with several accounts cannot tell how much has come in, which account it came to, or when each one was last checked. The tray should show how many messages arrived since the user last read their mail. The tooltip should list, for each account, its new count and the time of its last check. After "Read now" or "Read later", the count should start again from zero.

At present setTrayImage chooses between three pictures: the idle or failed icon, MailNewIcon for the NewMail frame, and a moon frame for the rest. The tooltip is the fixed tip plus any last failure. The engine only reports whether there is new mail and a total, so the form has no per-account count to show. I plan for the engine to keep, per account, what the last good check found and what has arrived since the user last read. The form will then ask it for newSinceRead() and draw MailCountIcon(count) when that is above zero. When the count is zero, it keeps the plain envelope. The tooltip gets one line per account, for the indices from zero to NbrofAccounts clamped between 1 and MaxMailAccounts. An account that has never had a good check (its checked time is invalid) is left out, so there is no misleading "0 new".

The awkward part is c_ReadNow_Click. It calls forget(), which makes the next pass report everything again. If "since read" were measured against the last pass, that mail would be counted twice. So markRead() has to snapshot the mailbox memory as the user read it, and it must run before forget(). "Read later" also calls markRead() and then redraws at the current frame, so the envelope keeps blinking but loses the count the user has already seen. The test should pin down three things. Counts must not double after forget(). markRead() must zero the total. A failed check must keep its account's last numbers.